A handful of the guard-related C++ sources and their tests have drifted from the project's automatic formatting. Several lines run past the column limit: long EXPECT_EQ calls, string concatenations, and throw statements. Some initializer lists are packed in ways the formatter would not produce. The result is noisy, unrelated formatting churn whenever someone touches these files, and format checks flag them. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in any message text.

In this test file, the formatter will break up two assertions, though only one of them has a line past the column limit. The first is the guardOneOf failure check in OneOfNormalisesOrNamesTheChoices. The second is the guardParseCategories check that ends with rfind("--category violent cannot be mask", 0). There is also a third assertion, on guardSetLeaf's dump output, which the formatter wants laid out differently. It would put the first raw-string piece on the same line as doc.dump() and align the continuation piece under it. The fix is to take exactly what the formatter produces rather than hand-wrapping. A hand-wrapped version would simply be reformatted on the next run.

Nothing semantic may move. The expected strings have to stay character for character the same. That includes the escaped tab in " Loud\\t" and the adjacent raw-string literals that concatenate into one JSON text. The 0u comparison must also be kept. Splitting a raw string only between literals, never inside one, keeps the concatenated value identical.

The same sweep covers the sibling files. The flag name table in guardPolicyFlagNames gets one name per line. The long throws and guardOneOf calls in guardPolicyBody and guardParseBudgets get wrapped. The window, decode-policy and render-policy tests get their case tables and assertions rewrapped. No test needs to be added, because there is no behaviour to pin down. The existing tests passing unchanged in meaning, together with a clean formatter check, is the evidence that only whitespace and line breaks changed.